The list view's pixel measurements are fixed at 96-DPI values. On a high-DPI screen the horizontal line step for arrow clicks and Left/Right keys stays at 16 pixels. The grab zone around header dividers stays at 4 pixels either side. Both become tiny, so scrolling crawls and dividers are hard to catch. The same hard-coded pixels show up in row and header heights, label indents, cell padding, border width and scroll bar size. The control should keep the same physical proportions at any screen scaling, matching the system metrics where such metrics exist.

In this file, `HorizontalLineStep` (16) and `DividerReach` (4) are `constexpr int` values in an anonymous namespace. `ScrollStep` uses the first for a non-page horizontal step, and `KeyDown` uses it for `VK_LEFT`/`VK_RIGHT`. `DividerAtX` uses the second as the tolerance band on each side of every column's right edge, where the last divider in reach wins. None of them respond to screen scaling, so at 2x the divider band is half its intended physical width and a line step covers half the distance.

The fix that fits the rest of the work is to turn both into small functions that return `ScaleToScreen(16)` and `ScaleToScreen(4)`. Keeping them as constants isn't possible because the scale is only known at run time. I would rather have a function than a cached value, in case the scale changes while the program runs. `RepeatDelay`, `RepeatInterval` and `ThumbStray` stay as they are: the first two are milliseconds and the third is a multiple of bar thickness, so none of them is a pixel count. In `DividerAtX` I compute the reach once before the loop rather than calling it twice per column. Alongside this, the other files move row and header heights, the label indent, cell padding and pressed-text offset to scaled values. They take the border and scroll bar size from `GetSystemMetrics`, and the raster frame and focus-rect helpers gain a width parameter. The hit tests here should stay consistent with the painted positions, and the scaled divider reach follows the scaled header layout.

A test should pin down that at a scale factor of 1 the behaviour is unchanged: a 16-pixel step and a ±4 reach, inclusive at both ends. At a scale of 2, a Left/Right key press should move `FScrollX` by the scaled step, before whatever clamping `SetScrollX` applies. The divider band should widen to the scaled reach, and the last-divider-wins rule should still let a zero-width column be widened.